The restore dialog's constructor has hand-wrapped statements that don't match the project's current formatting style. The header-label call for the backups table and the restore-button assignment are split oddly across lines. The wanted outcome is code that matches the formatter's output, so later edits to this file produce clean, readable diffs. Behaviour must not change.

In the TFormRestore constructor, setHorizontalHeaderLabels on TableBackups currently takes its three translated labels ("Дата и время", "Программирований", "Каналов") with each label on its own line. The ButtonRestore assignment from buttons->addButton with AcceptRole is broken after the equals sign, while the ButtonCancel line next to it sits on one line. This is probably from an older formatter config or a narrower column limit. It is purely a whitespace problem.

I'll reflow both statements the way the formatter wants. The label list goes into a single braced initializer on the line after the call, and the ButtonRestore assignment goes onto one line, matching ButtonCancel. I won't restructure anything, for example by pulling the labels into a local variable, because that would mix a logic edit into a formatting-only change. The tokens stay identical, so object names, label order, roles and table setup do not change. No new test is needed, though existing tests that find widgets by objectName should still pass. Other files may need the same reformatting for consistency.